Pointsieve only understands "-h" for its usage text and has no way to report its version. People and packaging scripts expect "Pointsieve --help" and "Pointsieve --version" to work the way they do for other command-line tools. Today these are probably taken as an input file name and rejected. When either is given as the only argument, "--help" should print the usage text and "--version" should print the program name, the library version and the licence line, then exit successfully. If the text cannot be written, the run should fail. In any other position they should keep being treated as ordinary words.

Right now run_command calls find_optionalArgs and then checks for argc == 2 with _helpFlag == 0, which handles the lone "-h" case. Any other first argument is probably treated as the input file name, so "--help" and "--version" run into the file-name checks. I'll make find_optionalArgs treat a lone "--help" exactly like a lone "-h": set _helpFlag to 0 and return without scanning. That way the existing usage path, including finish_stdout, covers both spellings. For "--version" I'll add a second check on argc == 2 that calls print_version("Pointsieve") and then finish_stdout. Because it reuses finish_stdout, a lost version text still gives a failing status.

I'm keeping both words recognized only when they are the sole argument, to match how "-h" behaves now. Anywhere else they stay plain words. As a first word followed by an option they are read as a file name and hit the extension check. "plot.las --version" and "--help --version" should end in the invalid-arguments message. For the version text itself, the public header will define the KORVANE_LIDAR_VERSION macros directly, and the printed line comes from KORVANE_LIDAR_VERSION_STRING. The build probably needs a look so it reads the version from that header.

The tests need to pin down several things. The exact output and exit status 0 for lone "--help" and lone "--version". The extension and invalid-argument messages when these words are combined with other arguments. A failing status when stdout is closed, in the same test that covers lost reports. A version_text helper in the test support will build the expected string. While I'm in that test file, the symlink call in the replaced-file test should assert that it succeeded, so a setup failure can't pass silently.